The main window has the same work copied into several places. Opening a tab and "close other tabs" each build the strip item (caption, tab id, no image, then select it) by hand. Closing one tab and closing the other tabs each repeat the teardown of a tab's page: stop its search, hide it, drop it. Any fix to one copy, such as a new item field or an extra teardown step, has to be made in every copy, and the copies can drift apart. I want one shared path for each of these, with no change in behaviour.

Today `OpenTab` asks the tab set to open an entry, then turns `entry.name` into a wide caption. It fills a `TCITEMW` with text, `lParam` set to the entry id and `iImage` of -1, inserts it at the returned index and selects that index. `CloseOtherTabs` clears the strip with `TabCtrl_DeleteAllItems` and then does the same item-building for `tabs_.At(0)` at position 0. On the teardown side, `CloseTab` and `CloseOtherTabs` both look the id up in `pages_`. If the page is there, they call `StopSearch`, then `Show(false)`, then erase it. One does it inside an `if`, the other with `continue` in a loop.

None of this is a bug yet. It is duplication that keeps two strip-item builders and two teardowns in step only by care. The order in the teardown matters: the search has to stop before the page's window goes away, and a third copy would be easy to get wrong. So I am putting each piece in one member function. One inserts and selects the strip item for a given index of the tab set, reading the entry itself. The other destroys a page by id, and does nothing if no page exists.

I am passing an index, not the entry or caption, because both callers already think in indexes. `OpenTab` has the index from `tabs_.Open`. `CloseOtherTabs` always rebuilds position 0, which is probably where `CloseOthers` leaves the kept tab; that is the assumption the code already makes. Reading `tabs_.At(index)` inside the helper means the strip's lParam and the tab set's id come from one source. In `OpenTab` the local `entry` reference is still needed afterwards for `start.id`, `pages_[entry.id]` and `current_id_`, so it stays. The helper just reads the same entry again. For teardown I take the id, not an iterator, because `CloseOthers` hands back ids and `CloseTab` saves the id before `tabs_.Close`.

Edge cases should behave exactly as before. A closed id with no entry in `pages_` must return quietly, matching the old `continue` and `if`. The order StopSearch, Show(false), erase must not change. The caption string has to live until `TabCtrl_InsertItem` returns, since `pszText` points into it; keeping it local to the helper does that. In `CloseTab` the selection fix-up after `TabCtrl_DeleteItem` stays as it is. `CloseOtherTabs` still calls `ShowSelected` with 0 or the prior id after the rebuild.

The class declaration needs the two new private members next to the other tab operations. I do not expect other callers to change, but it is worth checking whether anything else in the file builds a `TCITEMW` the same way, for example restoring tabs at startup or duplicating a tab. Those could use the helper too.

Since this should not change behaviour, a test should pin down what is visible. Opening a tab adds a strip item at the expected index, with the entry's name, its id as lParam, and the item selected. Closing a tab whose page is searching stops that search before the page is gone. Close-others on a set of three leaves exactly one strip item at position 0, carrying the kept tab's id and selected. Its dropped pages have had their searches stopped, and closing a tab that never got a page raises no fault.